Projects are now locked so that only one run writes each one. The window that still has a deleted project on screen keeps its lock file in the project folder. The delete-projects test counts every entry left in that folder, so it fails on the lock. The test should allow for the lock and still check that nothing else stays.

The test "DeleteProjectsErasesTheWholeSetOrSaysWhatStayed" confirms the delete, then walks the folder with fs::directory_iterator and expects zero entries. With locking in place, the main window holds a ProjectLock for the project on screen. Deleting the set probably leaves that lock in place, because the window still shows the project and can save it again, as the Data_Changed_Since_Load_CheckBox check shows. So the old count now finds one entry and fails. I don't want to make the delete remove the lock. That would leave an open window writing without holding the lock, which defeats one writer per project.

I'll keep counting but skip exactly the path storage::lock_file_of(master()) gives. I won't skip anything that merely looks like a lock. That way a leftover journal, or some other run's lock, still makes the test fail. The test needs to include storage/project_lock.h, and a short comment should say why that one file stays.